The F12 portable receipt page is being dropped from the product, but the timed serial-item automation test still includes and builds it. That test needs to stop referencing F12 so that it keeps compiling and covers only the pages that are still supported.

The test TheRunsBatchHasTheSerialItemOnlyWhenTheRunOpen, in the SerialItemAutomationTimed fixture, walks a table of pages. Each entry has a name, a lambda that calls MakePage for a dialog type, and a set of connection types. F12 is the only entry shown with Com. Its neighbours in the portable receipt group (F23, F31, F70) and the K-series entries are all Usb. The file also includes CDialog_PortableF12.h. With the F12 page going away, that include and the table entry both have to go, or the test file stops building. I considered keeping the entry behind a condition, but nothing should still depend on a page that no longer ships, so deleting it outright is the cleaner choice.

Every other row and include stays as it is, so coverage for the remaining pages does not change. F12 was the only Com row I can see. If no other row uses Com, this path loses coverage, and I still need to check whether the Com branch of the fixture is now dead. I also need to check the build files and any other tests that reference the F12 header. The test should still pin down, for each remaining page, that the serial item appears in the runs batch only while the run is open.